The Baxandall tone stage computes its band-split gains, cutoffs and filter Qs inside its per-block processing and always calls the C library sine. Other code, probably a vectorised engine, needs exactly the same split values. Tests need to swap in an equal-precision sine while leaving default output unchanged.

Right now processBaxandall2 derives gBass and gTreble as powers of ten from the 0..1 controls. fcBass is 4410 times gBass over the sample rate, and fcTreble is 8820 times the inverse treble gain over the rate, both capped at 0.45. It then hard-codes Q 0.4 for the bass records and 0.2 for the treble records. The input goes through std::sin directly. I want another implementation to match this stage bit for bit. So the split should be a pure static function that any thread can call, and the Qs should become named constants. Copying the formulas would let the two sides drift apart.

The sine becomes a plain function pointer that defaults to librarySine, a thin wrapper around std::sin. That lets a test substitute another sine of the same precision without a template or a virtual call in the sample loop. The processing loop calls through this pointer, and its default matches the current std::sin call. Tests should pin three things. The split must equal the inline formulas, including the 0.45 cap at low sample rates. Output with the default sine must match earlier results. A substituted sine must actually be the one used.